The binary reader and writer source does not follow the project's layout style. Many `if` and `for` statements put their body on the same line as the condition, several functions have their whole body on one line, and at least one comment runs past the line-length limit. This makes the file look unlike the rest of the codebase and makes diffs and breakpoints awkward. It also probably trips any automatic formatting check. The file should be reformatted to match the house style, with no change at all in behaviour, error messages or file format.

The file holds `TBinaryReader`, `TBinaryWriter` and `WriteFileAtomically`, plus an anonymous-namespace helper `FromLittleEndian`. The logic is fine. The problem is layout. Guard clauses such as `if (file_ == nullptr) return false;` and the throws in `Seek` and `ReadBytes` sit on one line with their condition. So do the byte-assembly loops in `FromLittleEndian` and `ReadDouble` and the byte-emitting loops in `WriteInt32`, `WriteDouble` and `PatchInt32`. The destructor and `WriteUInt8` are written as one-liners. The comment explaining little-endian assembly is a single long line that probably exceeds the column limit the rest of the project uses.

The cause is mixed styles. Some statements in this file already put the body on its own line without braces. The `std::fseek` check in `Seek` is an example. Others are collapsed onto one line. A formatter configured for the project's style would expand these, and the file simply has not been run through it. So the fix is a mechanical reformat: each short `if` and `for` body moves to its own indented line, one-line function bodies get a normal brace block, and the comment is wrapped onto two lines.

I could also add braces around every single-statement body, which is a common rule. But the existing multi-line unbraced `if` in `Seek`, and the `if (!ok || ec) { ... }` block that only uses braces where there are several statements, suggest the house style is brace-only-when-needed. Adding braces everywhere would be a larger, opinionated change and would make the file inconsistent in the other direction. I keep to the minimal transformation: break the line, leave braces alone. Wider lines elsewhere, such as the `WriteFileAtomically` signature and the `bool ok = ...` expression, appear to fit the limit already, so I leave them.

The main risk in a pure reformat is accidentally changing meaning. Unbraced bodies must stay exactly one statement. For example, the `if (count == 0)` / `return;` pair in `ReadBytes` must still sit before the `fread`, and `position_ += ...` must stay outside the last `if`. Each loop body is a single expression statement, so splitting the line cannot pull the following line into the loop. The error strings, such as "Stream read error: file not open" and "Cannot create file ", stay byte-for-byte identical. Callers or tests may match on them. The order of the `fflush`, `fclose` and `rename` steps in `WriteFileAtomically` stays untouched.

Nothing else should need to change for this file to compile. The header declarations are unaffected because no signature changes. If the project enforces formatting through a config file or CI step, that probably needs a look to confirm this file now passes. Other sources may need the same treatment at the same time, and that is worth checking. It should not be mixed with any behavioural edits here.

No new test is needed, because behaviour is unchanged. The existing suite is the guard: round-trips through `TBinaryWriter` and `TBinaryReader` for `UInt8`, `UInt16`, `Int32`, `Double` and short strings; `PatchInt32` overwriting in place; `Seek` rejecting negative and past-end positions; `ReadBytes` throwing on short reads; and `WriteFileAtomically` leaving no ".new" file behind on failure. Those should all pass exactly as before. Running the formatter in check mode on the file should report nothing left to change.